When the EDID editor is compared with another EDID, such as the device's TOP display, the decode window shows the comparison as an ordinary decode tree. It has rows like "Compared: Device with TOP display" and "Same: no", and each difference is folded into one text line. That makes it hard to see which side holds which value. The comparison should instead lay out one value column per side, each headed by that side's name. The note above the problems should say when the two EDIDs are identical. The view should still update as the editor changes.

Today the window follows an editor field by storing a `Decoder` in `decoder_`. On each `textChanged`, `refresh()` runs the decoder and passes the result to `showDecoded`. That function builds the label/value tree, then fills the problem list and always shows a summary: "No problems found.", "1 problem:" or "%1 problems:". A comparison goes through the same path, so it can only appear as a two-column decode. The tree has no idea that there are two sides.

I want the window to take a second kind of content, `SideBySide`. It has a heading, the side names, rows carrying one value per side plus an optional tooltip and child rows, the problems, and an optional verdict. I could add a second stored view function next to `decoder_`, but then `refresh()` would need to branch on which one is set. It is simpler to store a single `show_` callback and have `follow` and `followSideBySide` each wrap their producer through a shared `followWith`.

The problem-list code moves into `showProblems`, which both display paths use. The summary joins the verdict and the problem count. `showDecoded` passes "No problems found." as its verdict when there are no problems, so its output keeps the same text. A side-by-side view that differs and has no problems ends up with an empty summary, and the label hides. `summary()` exposes that text so tests can read it. The tree's column count and headers now vary with the number of sides.

The comparison caller needs to turn decode nodes into rows. A test should check the header columns, a per-side value such as a differing manufacturer, the empty summary when the EDIDs differ, and the verdict once they match.